Matching a datagram against tracked transfers costs more than it should. Each datagram looks up two or three keys, and most of them are absent. The worst case is the broadcast key, which is looked up even when no broadcast transfer exists. Matching should stay cheap when there are many transfers and heavy traffic.

Today the index maps each endpoint_key to the head of a chain through a std::unordered_map. candidate_walk takes three keys and looks each one up for every datagram. Most of those keys are absent, so each miss hashes the key and walks bucket nodes that are scattered in memory. One of the three keys is the broadcast key, and it almost never matches, because broadcast transfers are rare. I plan two fixes. First, replace the map with an open-addressing table that stores keys in place, so a miss usually costs one cache line. Second, count the indexed records whose dst_addr is BROADCAST_ADDR and expose that count as index_has_broadcast(). The walk can then skip the broadcast lookup entirely while the count is zero.

In the header this means documenting that the first constructor argument is the broadcast key and that it is consulted only while a broadcast record exists. The count has to be kept in sync: index_insert increments it, index_remove decrements it, and index_clear probably has to reset it. For the table, deleted slots count toward the load, which stays at most half, and a growth step has to preserve the chains. Tests should cover a broadcast record inserted after other records being found in the right newest-first order. They should also cover the count returning to zero after removal, and lookups still succeeding after many inserts and deletes force a resize.